When the left eye has no drill rows of its own, it is drilled with the right's rows. If a Right Only edit then changes the right's holes, the left's holes silently move with them, even though only the right eye was being edited. Right Only should leave the left drilled exactly where it was. When a right-side change would move any left hole, the left should keep its previous holes as rows of its own. Adding or removing holes should still carry over to the left as before.

Today a left without rows of its own always takes the right's rows, and LeftEyeDrilledRows turns them into left holes using the left's radii and angles. The right's rows are sent in their preferred reference, so an edit can move a left hole even when the right's own hole looks the same. Changing the reference from shape edge to centre is one example, because the left's outline is wider. So I need a check that compares where the left's holes are drilled before and after the right's rows change. I only compare when the counts match and before is not empty; otherwise nothing needs freezing. Each hole's centre start and end must stay within 0.005 mm. An end of 0, 0 counts as equal to the start. If any hole moves, I return the holes as `before` drilled them; if none moves, I return nullopt.

I place the declaration beside LeftEyeDrilledRows and include <optional>. The save path captures the rows before handing them on and applies the check afterwards. Tests should cover: no change, a new diameter, a new reference that keeps the same spot, a real move, a 0.01 mm move, one of two holes moving, and holes added or removed.